Many source files in the radio window, spectrum, programming and radio view code each declare their own private copy of the same `App()` helper around `CScanApp::GetScanApp()`. The radio window also keeps its own wait cursor type, though the cursor has nothing to do with radio windows. The goal is one shared accessor and a wait cursor that any Windows UI code can reuse. The copies should go away without changing behaviour.

Today this scan-list command file, like fourteen others, defines `CScanApp& App()` in an anonymous namespace that just dereferences `CScanApp::GetScanApp()`. It also includes a `WaitCursor` from the radio window directory, which it uses after the upload from the radio while the document shares its update. The copies are identical, so any change to how the app is reached would have to be made in every file. The cursor lives in a place that other UI code would have to reach into.

I'll put the accessor in one shared radio view header and include it wherever a local copy is deleted. The wait cursor moves into the platform's Windows core as `hb::win::WaitCursor`. Callers then name the namespace. I'm not adding a using-declaration, because that would hide where the type comes from. Every file that had the copy has to drop it. If any file keeps its copy while also including the new header, it will probably fail to compile as an ambiguous call, so I need to find them all. The trunk tracker view can then depend on the device frame and the panel frame instead of the radio frame. The build is the main check, along with a quick look that the upload still shows the busy cursor.